The profile plot misbehaves on extreme values. Its "nothing found yet" markers are ±1e10, so a field whose values all lie beyond 1e10 in magnitude gets a wrong kept range. When an entered limit or the data range is not finite, or the range is too wide for the axes, the plot still frames and draws. The result is garbage, or a float-to-int conversion on a value that does not fit. The plot should keep true ranges for any finite data. It should decline to draw, not draw nonsense, when the range cannot be put on the page.

When read_options starts or resets, it seeds the kept extremes YMINL and YMAXL with 1e10 and -1e10. Ordinary data can beat those values, so they are not real "empty" markers. A profile with every value above 1e10 keeps 1e10 as its minimum. The header is switching those arrays to start at plus and minus infinity, and the other plots are switching their seeds to kNoMin and kNoMax. I use the same names here, probably infinities, so that reset behaves the same as first use and all plots share one convention.

profile_plot goes on to frame whatever range it has. If the user enters a limit that is not finite, or the data range after opscal is infinite or wider than a double can span, the step computation produces inf or NaN. The result then goes through static_cast<int> into NLEVELX or NLEVELY, and that conversion is undefined for values that do not fit. I add two refusals. The first checks the entered limits before they pick vlo and vhi; an absent limit counts as 0. The second checks the final value range after opscal, with the extra flag asking for a finite width, because the page axes need that. Both return without drawing. The contour, surface, error and estimate plots refuse in the same way. I also replace the casts with ifix, the project's own conversion, which probably handles the odd values sanely.

A test should pin a few cases. First, all values above 1e10 give the true minimum. Second, a reset restores the empty sentinels. Third, a non-finite entered minimum or maximum makes the plot return without drawing. Fourth, a value range spanning roughly -1e308 to 1e308 is refused rather than drawn.